Several places (the Excel change test, keeping an expired EB11 file, setting aside a working file) each first make a backup folder and then move a file into it, every one written a little differently. I want that sequence in one place so every caller checks the same things, reports failures the same way and leaves the source alone when anything fails.

Right now `makeBackupFolder` refuses a login ID that is not a plain name and a backup root that is missing. Otherwise it calls `makeFolders`. Each caller then runs `moveFileSafely` on its own. `RunExcelChangeTest` and `keepExpiredEb11` chain the two calls by hand. `WorkingFileArchive::setAside` goes through its own `move` helper. I'll add one `CmsFolders` member that takes source, target and an optional `betweenCopyAndRemove` callback, and returns an empty string on success or the reason.

I take the folder from `QFileInfo(target).path()` rather than having callers pass it. A separate argument could disagree with the target, and every caller builds the target as folder plus name anyway. In `setAside` the target is now built with `freeName` before the folder is made. I still need to check that `freeName` copes with a folder that does not exist yet, and whether `WorkingFileArchive::move` is still used anywhere. While I'm in here, the missing-root message goes through `pathFailure` instead of `QDir::toNativeSeparators` directly. That is probably the same text, but it is worth checking.

Tests should cover four cases:
- A missing backup root returns the reason and leaves the source in place.
- A non-plain login ID does the same.
- A successful call creates the folder and moves the file.
- The callback runs between the copy and the remove.